Comments on the TSTOP test call the window of 100 unit roundoffs of |TN| + |H| the "published" window. That word is unexplained and misleading. The wording should just name the window, without changing behaviour, so readers do not go looking for an external specification.

Several comments describe the same TSTOP test as the "published window" of 100 unit roundoffs of |TN| + |H|: the one above timeAllowed, the one above EntryDriver::stopHit, and the ones above tstopReached and tstopWithinReach in EntryFrame. The adjective says nothing the number doesn't, and it suggests some outside source that a reader would try to check. In EntryFrame it even sits in parentheses as "published: within …", which reads oddly. The code itself compares against 100 * UROUND (or DUM(kUround)) times |TN| + |H|, and that is all the comments need to say.

I drop "published" everywhere it appears and keep the facts: the 100-roundoff bound, the step-rounding limit away from t = 0, and the note that older states stay accepted. Then I reflow the lines. No logic changes, so no test needs updating. I should still grep for any other place the word appears so the wording stays consistent.